The board can only be played with the mouse. Players on the keyboard or a game controller need a visible cursor that shows which cell they are on. It has to stand out over light and dark gems alike and must not cover the gem inside the cell. The two spare board pictures that are still blank, 76 and its mask 77, should become that cursor. The tests should stop treating them as quiet spares.

At present SparePicturesAreQuiet lists 76 and 77 among the unused board pictures, and checks that each one's brightest spot stays below 80. I want 76 to hold the key cursor and 77 its mask, so both come out of that list. The drawing works in two steps: the mask clears pixels to black where it is dark, and the picture then adds its colour on top. That lets the ring keep a black outline and a bright core, so it reads over a pale gem and a dark gem alike. I prefer this over a single bright outline, which would vanish on light gems. It needs nothing beyond the mask-and-add drawing the board pictures probably already use.

The new test should fix the ring's geometry in the 64-pixel cell. At the midpoints of the four sides, (32,7), (7,32), (56,32) and (32,56), the picture's first channel is above 180 and the mask's grey is below 20. Just outside and just inside the core, at (32,4) and (32,9), both the picture and the mask are below 60, which gives the dark edges. The interior from 14 to 49 on both axes must keep a mask of exactly 255 and a picture that sums to zero. That is the promise that the gem under the cursor is left untouched. I use ASSERT in that loop so that one bad pixel does not flood the output.